Two stages each carry their own copy of the same "clear the field" routine. It plays the bell, kills every enemy and turns every live bullet into a sleeping star that wakes later. The two copies are ClearOut and ChangeAllBullets. They should become one shared routine so the effect cannot drift between stages.

Right now the stage 3 wave script calls ClearOut at frame 6015, and the other stage calls ChangeAllBullets at frame 4615. The two bodies match except for two small differences: the order in which speedLimit and turnRate are assigned, and ChangeAllBullets folding the NextRandom draw into one expression. Both play kSeAttackBell and zero every enemy's hp. For each bullet whose state is at least 1, both zero speed, accel and turnRate, halve speedLimit, set sheet 13, colour 4, age 0, triggerAge 30, behaviour 5 and param 2, then shift the angle by r % 30 - 15. Any fix to one copy has to be repeated by hand in the other.

I'll move a single ClearOutField into the shared stage-flow file, next to EndWaves and StartBossFight, and declare it in that header. The header comment takes over the note explaining that age 0 means the 30-step trigger counts from this step. Both call sites then switch to ClearOutField, and the local copies go away. The order of assignments does not matter. What matters is one NextRandom draw per live bullet, in slot order, so the random stream stays the same. A test should pin the bullet fields and the angle shift at both frames.